When I import a picture into a monster entry that shares its picture or palette with other entries, nothing tells me that those other entries change too. Both the command-line import and the editor's import preview should name the entries affected, and say how to give the entry a picture of its own.

Today the command-line import builds its target from `monsterImportTarget(opened.data.monsters().graphic(entryIndex))`. That overload sees only the single graphic, so it cannot know which other entries point at the same picture or palette. The preview's `describe` adds notes for the picture and for the colour choice, but it says nothing about sharing. I am adding a `sharing` string to `ImportTarget` and a `monsterImportTarget(set, entry)` overload that fills the string from `monsterSharingNote`. The CLI and the preview then both read one message, and the wording cannot drift between them. In the CLI I print the note only after `writeSavedRom` succeeds, so a failed save does not claim anything changed. The editor page probably needs to call the new overload too; I still have to check that.

The CLI test imports the same picture into entry 0 with `--colours reduce`. It expects the exact line "Also shown by Big Bird: same picture. New Image gives Mon0 a picture of its own." It also imports into entry 6 and expects no "Also shown by" text, because entry 6 shares nothing.